The power flow toy talks to its window through a bespoke interface with one getter and setter per control, meter and label. Every toy repeats that pattern, and test doubles have to follow each method by hand. The numbers for one cycle (samples, sums, RMS values, mean powers) sit as loose members of the toy, so they cannot be worked out apart from it. The power triangle helpers also live inside this toy's own folder, although they are general drawing code. I want the toy wired to its controls through the project's shared control ports. The per-cycle numbers should come from the knob and slider positions alone, and the triangle helpers should sit with the shared plotting code. Behaviour, readings and drawings must stay exactly as they are.

Today the toy holds a pointer to an abstract Host with methods such as knobVolts, setKnobCurrent, setSldrPhase, setMeterRMSVolts and setRelativeAngleText. Its contract is that setting a control position raises the change notification inside the call, and the window forwards that to FundamentalPowerFlow::OnControlChanged. The tests' fake host implements all of that by hand. So the triangle tests drive the toy with host.setSldrPhase(0), host.setKnobCurrent(0) and host.setKnobVolts(0.5). They read TotalWatts, PositiveWatts, NegativeWatts and VoltAmps straight off the toy.

The real cost is duplication. The project already has ControlPort, DisplayPort and TextPort types, reached through plot/toy_host.h, and this toy's Host just reinvents them control by control. I'll replace Host with a plain struct of port pointers, one each for knobVolts, knobCurrent, sldrPhase, the two meters and the two labels. The fake host then holds port objects named kv, ki and phase, and a test sets a position with host.phase.setPosition(0). Reads such as std::abs(host.phase) and EXPECT_EQ(host.ki, 1.2) should keep working, so those fakes probably convert to double. The label fakes probably expose their text as a field, which is why the other test file reads host.angleText.text.

I'll pull the cycle numbers out into a Cycle value that ComputeCycle builds from kv, ki and the phase. The loops and casts stay as they are, so the single-precision rounding doesn't shift and the float-exact checks keep passing. One such check is TotalWatts == PositiveWatts − NegativeWatts. The toy keeps the result in a member named cycle, so the assertions become toy.cycle.TotalWatts and the like. I could have kept the loose members and only swapped the host interface. But a pure function of the control positions is easy to check on its own, and it keeps the drag code from depending on hidden state.

The triangle helpers move to plot/shapes.h, so this test file includes that header in place of the toy's own triangle header. The PowerTriangle padding tests at the top must still find the same functions under the new include. I still need to check that nothing else includes the old path.

Some edge cases need care. MouseUpAppliesThePositionAndEndsTheDrag checks that kv.setPosition(0.5) bumps the triangle canvas's clearCount by exactly one. So the port must fire its change notification synchronously, once per call, just as the old setter did, and the toy must stay quiet while a drag is under way. FarDragHoldsTheVoltageKnobAtItsLimit relies on the knob clamping at 1.2, and the cycle values must stay finite there. TriangleSurvivesAnyPointerPosition feeds in NaN and extreme pointer positions, so the ports must not pass NaN through into ComputeCycle.

Apart from this file, the window's wiring code and the other FPF test file need the same renames, including toy.font.name for the font. The Phrases defaults now come from a table through SetEnglish, so the English strings the tests match must stay byte-for-byte the same, for example "Amps phase angle = 17 degrees.". The tests should keep pinning the reference readings at load, exact signs and colours at the typical phase angles, the clear count after a control change, and finite values for any pointer input.